The Customization group on the collection ribbon tab has no way to show or hide the row indicator column in table-style grid views. Users can already toggle grid lines, auto width and the detail panel, but not the indicator. Add a checkable "Show Indicator" ribbon button that toggles the indicator for the current grid view. It should be disabled and unchecked while a card view is active, and should follow the view's state whenever the grid buttons refresh.

Right now the Customization group holds one large button for column customization and a single small column with Restore Defaults, Auto Width and Show Detail. Grid-level toggles are registered through onPage with a lambda that reads the page's grid and flips a per-view setting, as acnAutoWidth does with autoWidth/setAutoWidth. SetGridButtons then syncs enabled and checked state from the current view. There is no indicator toggle at all, so users can't control that column from the UI.

I'll add acnShowIndicator using the same pattern as auto width: a checkable onPage action whose lambda calls grid->setShowIndicator(view, !grid->showIndicator(view)). The grid probably needs those accessors added or confirmed, which I still have to check. The indicator only makes sense for row-style views, so in SetGridButtons it is enabled and checked only when !IsCardView(view). That is the exact inverse of auto width, which applies only to card views. For the icon I'm reusing "view-detail" unless a better one turns up. In the ribbon, a small column fits three entries, so the indicator goes into the first column and Show Detail moves into its own second column. Show Detail is a panel toggle, not a grid setting, so this keeps the grid toggles grouped together.

Edge cases: switching between card and table views must refresh the checked state, which SetGridButtons handles if it is called on view change. Toggling must target the current view rather than every view. A test should confirm that the action is disabled and unchecked in a card view, that it reflects showIndicator in a table view, and that triggering it flips the grid's indicator state for that view only.